The updater writes launcher_version.txt by its own rule: it keeps only the low byte of each UTF-16 unit and adds no line end. The launcher names the same file separately. A non-ASCII version gets mangled, and the two sides can drift apart. Both should share one file name and one state-file format.

Right now WriteLauncherVersionFile turns the version into UTF-16 and keeps only `unit & 0xFF` for each unit. It then writes those bytes through a truncating binary ofstream and returns false if the file fails to open or if anything fails by close. Any character above U+00FF loses its high byte. The name "launcher_version.txt" is also written out twice, here and in the launcher's paths header. The cause is that the updater never used the shared state-file format in common/state. I'll point kLauncherVersionFileName at state::kLauncherVersionFileName in both headers and write through state::WriteStateValue, which returns a result I check with ok(). I won't patch the byte loop to emit UTF-8, because that would leave two writers that could still disagree. I also drop the fstream and utf includes here.

A full disk must still count as failure. I'm relying on the state writer to report errors at close, and that needs a look. Tests should pin a non-ASCII version round-tripping through the state reader, replacement of an existing file, and false for a destination that cannot be written.